The stepper page and the recording's JSON carry each step's words in a single language only. A page reader who wants the explanation in another supported language, say Turkish when the recording was made in English, has to rebuild the whole page. The wanted outcome is that every step also carries its title, explanation, "why" and first-half words in each of the other languages. This applies to the JSON document, the encoded page islands and the interactive record reply, so the page can switch language on the spot and show the same steps in whichever language the reader picks.

Right now appendStep writes a step object, from "line" through to its event, and closes it with its own brace. appendInsertion loops over the steps, calling appendStep with each step's StepWords and the step before it. The only words a step carries are those in the recording's language, and JsonWriter::insertion passes just those on. Nothing can be added inside a step object after appendStep has finished it.

I want each step to hold one extra member per other language, keyed by the language name, e.g. "tr":{...}. The cleanest approach is to move the closing brace out of appendStep. appendInsertion then writes the step, appends each translation, and closes the object itself. I considered passing the translations into appendStep instead. But appendStep takes words for one step, and the translations are per insertion, indexed by step. Keeping the loop in appendInsertion avoids threading a Translation list and an index through appendStep. The new appendTranslation writes "title" and "explain" always. It writes "why" only when it is non-empty, and "firstTitle"/"firstExplain" only when firstTitle is non-empty, matching how the step's own words appear only where present. In every StepForm the title is written whole as a string. I won't encode it as a length, because a byte count of UTF-8 letters would not match the page's UTF-16 units, and Turkish letters make that real.

The parameter defaults to empty, so existing callers keep their output byte-for-byte. appendInsertion keeps the form default, and JsonWriter::insertion passes StepForm::Document explicitly. Elsewhere, the page writer must run each translation's words through the same reference rewriting as the primary words. The CLI and the wasm record entry need to call translate() alongside explain(). The Translation type belongs in the header beside Explained. It relies on translation.words having one entry per step, the same as words.

A test should pin several things. With no translations, the output must be identical to before. With one translation, each step should gain a "tr" member placed after its event and before its closing brace. "why" and the first-half keys should appear only when non-empty, and the title should come out as a full JSON string with non-ASCII letters escaped as appendJsonString does.